The end-to-end test fixtures that start a simulated station and talk to it over the bus or unit port share the "…Test" suffix with ordinary unit tests. They should be named so that these slow, whole-system suites stand apart and can be picked out or filtered by suite name.

In this file the fixture CanCommandPortTest writes a station XML into a temp dir, starts the unit, and sends commands over a CanControl link. It is a whole-system test, yet its name reads like any unit fixture. The same holds for StationDataSystemTest and UnitPhysicsTest in the related suites. I am renaming all three with an EndToEnd suffix. Filters and test reports will then see a fixed suite-name pattern, and gtest filters can include or exclude the whole group.

Here the rename touches the class declaration and the TEST_F in VersionAndDescriptionCrossTheBus. The body stays as it is. Every TEST_F has to use the new fixture name or the file will not compile. CI scripts, ctest labels or filters that match the old names probably need a look. The tests themselves are the check: each should still run and pass under the new suite name.